A signed envelope written to a file that has a second hard-link name, or to a file reached through a symbolic link, has to be written in place. The names must remain one file and the link must remain a link. A write through a link that fails must leave no partial envelope behind. Right now the signing control tests do not check any of this, so a change that replaces such files whole would go unnoticed.

The signing tests in this file already check that a read-only envelope file stays as it was when written through the control. They do this by signing 4000 bytes of data with SHA1/RSA and then calling a shared helper with the class name "CHaldrinCtrl" and S_FALSE as the failure result. Nothing yet covers files that must not be replaced whole. That includes a file with two hard-link names and a symbolic link to a real file. Replacing the target by writing a new file and renaming it over would split the hard-link names into separate files and turn the link into a regular file. Those are the cases I want covered.

I will write the new test in the same form as the read-only one: one more TEST_F in Signing that signs the same way and calls a new shared support helper with the same control name and failure HRESULT. Keeping the helper in support code lets other controls reuse it. The helper should check several things. Both hard-link names keep the same inode, the link count stays at 2, and the envelope verifies through the second name. It should also force a failed write through the symbolic link, using a 1024-byte file-size limit in a forked child. That failure must answer 3, give the exact error text for the fwrite under the control's class name, leave the link in place and leave its target empty. A later write without the limit must succeed and the envelope must verify.